The three programs, zadaza2krano, zadaza-make and zadaza-view, each answer --help, --version and a bad command line in their own way. The converter's refusal lists its options inline. zadaza-make's quotes 'zadaza-make --help'. The tools end their version line with a plain newline while the converter uses CRLF. Users and scripts should meet one convention everywhere. Help should run from usage lines to exit statuses. --version should print "NAME VERSION" with the converter's line ending. A refusal should be a single line on standard error ending "; NAME --help lists the options", with status 2 and nothing on standard output.

Today each program builds its own answers. The converter's usage error for an unknown option reads "unknown option '--frobnicate'; the options are --old, …", so the refusal carries the option list itself. zadaza-make instead points to "'zadaza-make --help' lists the options", in quotes. The install test expects zadaza-make and zadaza-view to print their version followed by "\n", while the converter's output lines end in "\r\n". None of this is wrong taken alone, but the three disagree, and a script that parses one program's refusal or version cannot reuse that on the others.

The cause is that each program holds its own refusal text and version printing, so nothing ties them together. I want one refusal form: "NAME: PROBLEM; NAME --help lists the options", on exactly one line. I also want one version form, "NAME VERSION" with an optional parenthesised suffix, ended like the converter's lines. The help should follow one outline: usage lines, a final usage line "NAME --help | --version", a description, an Options section holding the -h, --help and --version entries, and an Exit status section starting at 0. I could keep the option list in the converter's refusal and make the others copy it. But a long list does not fit a one-line refusal, and the help already lists the options, so pointing there is the better choice.

The parsed result of a command line probably needs a structured error rather than a loose problem and culprit, with the culprit optional. Then a single formatter can add the program name and the pointer to --help. That formatting work is mine to do. The converter's and zadaza-make's own tests must also change to the new endings and check that standard error holds exactly one newline.

For the shared test, I run each program with three refusals: an unknown option, --old given twice, and --old=1. That assumes all three programs accept --old as a flag, which still needs a check for zadaza-view and zadaza-make. I take the version number from the converter's --version output, from the first space up to " (", so the leading space stays part of it. Each program's --version must then match name plus that number, an optional parenthesised part, and "\r\n". The help regex works against "\r\n" line endings throughout. If a program's help ends its lines differently, the test fails, and that is the point of it.

The test should pin down, for every program, that each refusal exits with status 2, writes nothing to standard output, and writes exactly the refusal line. It should also check that the help matches the outline and that the version line matches the converter's number. In the install test, the expected version line for the two tools changes to end in "\r\n", with a short comment saying why.